A times file passed with --times makes the whole capture fail (exit code 2, naming the line) as soon as one line is not a number, such as a stray word like "later". Such files should be accepted instead of aborting the run. A missing times file must still fail.

Today the failure-table test writes a times.txt containing "0", "17" and "later". It expects --parameters --times times.txt to exit with code 2 and a message mentioning "line 3". So the times reader treats any non-numeric line as a hard error. That is the behaviour I am dropping. I am not touching the file-opening path: the case for missing.txt still exits with 1 and names the file, and it stays in the table. The other cases also stay as they are, including the shader case that the comment says is last.

The parsing change itself lives elsewhere, probably where --times is read. That code stops reporting a bad line and instead accepts it, most likely by skipping it. Here I only need to remove that case from the failure table and delete the write of times.txt that existed only for it. A positive test should then show that a file with a non-numeric line runs and uses only the numeric times. It is worth checking that blank and trailing lines behave the same way.